Two test files, one for parking and one for parked spawning, each wire up the feed's received parked list with the same hand-written hook setup. The block is duplicated and easy to let drift. Both tests should install the feed's parked list through one shared test helper.

Right now FeedParkedTrafficInListOrder builds a vector of ParkedTrafficRecord. It then calls gf_updateFeedHooks with a lambda that does three things. It sets h.app.withParkedList to hand that vector to the body and return true. It copies the same reader into h.webApi.withParkedList, so whichever source is selected sees the list. It also points placeParkedTraffic at gf_addRTParkedTraffic. The ParkedSpawn test repeats this block word for word, save for its comment. If a future FeedHooks field is added, or the placement changes, one copy could be updated and the other missed.

I'll move the block into an inline function in the shared test support header, next to makeAircraft in namespace zelk::test. That header now needs to include ground/Parking.h and traffic/FeedHooks.h. The helper takes the vector by non-const reference and captures it by reference, as before. Its comment should say the list must outlive the hooks, because the lambdas keep a reference to it. Both tests then make a single call to it. The behaviour under test doesn't change, so the existing expectations, such as the G5/G9/G8 work list, should still pass unchanged.